The shell's log target name "halven_shell" is defined separately in each source file that logs, including the event-loop file and the exit-handling file. If one copy gets renamed or mistyped, the shell's messages split across targets. The name should live in one shared place so every shell file logs under the same target.

Right now the event-loop file and the exit-handling file each declare their own anonymous-namespace `kTarget = "halven_shell"`. One logs a failed setup hook with it, the other a failed exit request. Nothing ties the two copies together, so they can drift apart. Other shell files may keep their own copies too; that still needs a grep. The shell already has an internal header, `app_parts.hpp`, that lists the shell's own plugins. I'll put an inline constexpr `kShellLogTarget` there. Using inline avoids ODR trouble, and that header is not part of the public `app.hpp`. The header also needs `<string_view>` added.

Next, each file drops its local copy, includes `app_parts.hpp`, and switches its calls to `kShellLogTarget`. The text stays "halven_shell", so anyone filtering logs by target sees no change. A test should check that setup-hook failures and exit-without-loop errors are still logged under "halven_shell".